Message text outside Latin-1 does not come out right today. The font layer takes every message as 8-bit text in the code page of the font's character set. A UTF-8 document, a UTF-8 `--text` argument or a UTF-8 batch list therefore draws the wrong letters. Hebrew and Arabic are not ordered right to left, and characters no face has vanish silently. I want text in any script to render identically whether it comes from the document, from `--text`, or from a batch list. Old code-page files must keep their letters. A non-UTF-8 argument should be read as Windows-1252 with a warning. Undrawable characters should be named once in a warning, and the picture still written.

Right now `MessageTextFromArgument` copies the argument's bytes and truncates at `kMaxText` with a plain `resize`. The font layer then runs everything through its own `Decode`. That function uses iconv with the code page from `kCharsets` (CP1251 for 204, CP1255 for 177, and so on), and falls back byte by byte to the `kCp1252High` table. So the bytes of a UTF-8 "Привет" under charset 204 are decoded as Cyrillic CP1251 letters. The picture is garbage even though the user typed correct text. The cause is that the internal encoding was never fixed. Every route hands raw bytes to a decoder that guesses from the font charset.

I plan to make UTF-8 the single internal encoding. Conversion happens at the edges, with helpers in a shared `document/text_encoding.h`. `IsValidUtf8` decides whether bytes are already UTF-8. `TextToUtf8(bytes, charset)` handles legacy code pages, and `Utf8CutPoint` gives safe truncation. The font layer drops its `Decode` and the code-page column of `kCharsets` and keeps only the language hints. Legacy decoding then lives in one place that documents, lists and arguments can all use. I considered an alternative: keep decoding in the font layer and add a UTF-8 branch there. I rejected it because the CLI needs the same validity check to warn about arguments, and truncation has to fall on a character boundary before the text reaches the renderer.

For arguments, invalid UTF-8 is taken as Windows-1252, which is what older scripts passed. A `recoded` out-parameter lets `OpenSession` print "not valid UTF-8; it was read as Windows-1252". The cut message now says bytes rather than characters, because the limit is applied to the UTF-8 byte count. Truncation must not split a multibyte sequence, so I cut at `Utf8CutPoint`. It also must not leave a lone '\r' from a CRLF pair, so a trailing '\r' is dropped. There is one ambiguity to handle: a legacy file whose bytes happen to form valid UTF-8 would now be read as UTF-8. That is rare for real Cyrillic or Hebrew text, and I accept it.

Rendering also has to improve, or non-Latin text still looks wrong. Lines get bidi ordering through FriBidi and shaping through HarfBuzz. Characters the face lacks fall back to fontconfig's preferred face for them. Anything no face can draw gets recorded. `TakeMissingCharacters` returns those characters, each once, since the last call, so the CLI can name them. With batch running several jobs, the warning should name each character once, not once per item. The collection and reporting code on the CLI side still needs a look to make sure of that.

Document loading and batch list reading probably need to call `TextToUtf8` with the message's font charset when the content isn't valid UTF-8. I will check those readers, and I will update the header comment of the font layer to say text is UTF-8.

The test should pin down equivalence, not appearance. Take samples in Latin, Cyrillic under charset 204, Hebrew under 177, and Japanese. For each, the document render, the `--text` render and the first batch output must be byte-identical. Where a code-page form exists, a document written in it must render the same picture. A `--text` of "Caf\xE9" must warn and match the UTF-8 "Café" render. U+10FFFD must be named in the warning for render with status 0. A two-item batch run with `--jobs 2` must still mention "(U+10FFFD)" with success.